The KruskalOdds test file does not match the project's formatting conventions. Its include block is not in alphabetical order, since the support header sits between the chain and odds headers. The trailing comments in the brute-force case table are padded wider than needed, and one assertion line runs past the column limit. Whoever runs the formatter over this file gets unrelated whitespace churn. The file should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The test file currently includes "chain/dicechain.h", then "support/facesdraw.h", then the two odds headers. A sorted include block would put the support header last. In AgreesWithEveryRowCountedOut, the Case table aligns its trailing comments with extra spaces, more than the longest entry, {{1, 1, 1, 1, 1}, 2, 6}, needs. The ASSERT_NO_FATAL_FAILURE call that wraps expectSameOdds on odds.current() against bruteForceRow(c.weights, c.starts, n) sits on one line that is probably longer than the configured limit. All of this looks like code written before the formatter was applied, or edited by hand afterwards.

The fix is purely mechanical, so I will do what the formatter would do and not hand-tune anything. I will move the support include below the odds includes. I will pull the comment column in to one space past the longest initializer. I will break the assertion after the opening parenthesis, with the inner call on the next line at the continuation indent. I also considered aligning the comments to a different column or splitting bruteForceRow's arguments. I rejected both, because any layout other than the formatter's own would just be rewritten on its next run. Reordering the includes is harmless here: each header should be self-contained, and gtest stays in its own block below.

No logic changes. The case weights, starts and position counts, the SCOPED_TRACE text and the loop all stay exactly as they are. No new test is needed. The existing test should simply still build and pass, and running the formatter over the file afterwards should report nothing to change.